When a web view navigates or reloads, IPC calls that the old page started are still tied only to the web view's label. A late reply runs its callback script in whatever document is now showing. A custom-scheme request from the old page is never answered or given up, so the engine keeps holding it. A closed web view leaves the same loose ends. Replies should reach only the document that made the call. When that document is replaced or its web view goes away, its outstanding calls should be dropped, and scheme requests should be handed back to the engine.

Today every reply goes through OnceResponder, which uses an atomic flag so that only the first reply counts, then calls deliver. SchemeReplyResponder builds the response and calls respond on its target. ScriptReplyResponder keeps the webview label and calls evaluate_in_webview. That posts to the app, looks the web view up again by label, and evaluates the callback script. Nothing records which document made the call, and nothing can end a call early. An older page's reply therefore runs in the newer page, and a scheme request is held open until a command replies, which may be never.

I want the responder to carry a PageDocument: the web view label, the load number from webview.document(), and a token read from the call's headers. The bridge already has what it needs to build one in both handle_scheme_request and handle_message. I fold the once-only logic into a DocumentResponder base with two ends. reply delivers; abandon calls a new let_go hook. Both share the done_ flag, so whichever comes first wins and the other does nothing. For scheme calls, let_go asks the request to give_up, so the engine releases it. The script responder probably needs nothing in let_go, because an abandoned callback can simply never run. The script path also switches to an evaluate_in_document helper, which I still have to write. It needs to check that the web view still shows the same load before it evaluates, so a reply that races a navigation is dropped.

To abandon calls I need to find them, so I add a PendingReplies registry. It maps raw responder pointers to the document plus a weak_ptr. The weak pointer means the registry never keeps a command's responder alive. Each responder holds a weak pointer back to the registry, and it removes itself when it replies or is destroyed. abandon_other_documents removes every entry for a web view whose load differs from the current one, and abandon_webview removes them all. Both share one abandon_where helper. I could key the registry by label alone, as the channel queues and held requests do now. But that cannot tell the old load from the new one, and telling them apart is the whole point.

Locking needs care. abandon_where collects strong references under the mutex and erases the entries, then calls abandon after unlocking. abandon runs foreign code (give_up), and dropping the last strong reference runs the destructor, which takes the same mutex through remove. An entry whose weak_ptr no longer locks belongs to a responder already being destroyed, and it is only erased. add checks done_ under the lock, so a responder that replied before registration is never added. A reply racing add either sees the entry and removes it, or has already set done_ before add looks.

Around this, the bridge's forget_page becomes release_other_documents and release_webview. The channel data queues become keyed by webview and load, with a matching drop_other_documents. admit drops its unanswered parameter. Wrong-key holding moves to the caller, with the document, headers and body, and is capped per document by count and by body bytes.

Tests should check these cases. A script reply for a superseded load never evaluates. A scheme call in flight gets give_up when the document changes, and its later reply is ignored. Replying first and then abandoning does nothing. Calls from the current load survive release_other_documents. size(webview) drops to zero after release_webview and after responders are destroyed.